Deleting a personal event can leave its reminder behind. If the reload after the delete fails, or a newer load that replaces it fails, the pending reminders are still built from the old list, so the deleted event still notifies. Turning reminders on has a related gap: it reschedules only from this screen's own accepted load, even when the store has a newer list for the same account. The calendar's error line should also follow a change of interface language instead of keeping the language it was written in.

Right now the controller keeps `acceptedFor`, the account of the load that gave `loaded`, and `setEvents` records it. `enableReminders` reschedules only when that ticket matches the current account. `remove` deletes, then runs `load`. If that reload does not produce a new list, nothing touches the scheduled reminders, so the deleted event's reminder stays. The root issue is that the screen keeps its own record of what the reminders were built from, while the store is what actually schedules them.

I want the store to hold that record: the events the newest reminder run started with, returned only while the epoch and user still match. With that, `enableReminders` rebuilds from that list, which is either this screen's accepted load or a newer one, and `remove` can check after `load` whether the pending list still has the deleted id. If it does, it filters it out and schedules again. If there is no valid list, or the id is already gone, it does nothing. A failed reschedule goes to the error line unless it was cancelled or the account changed. Once this is in place, `acceptedFor` and the account parameter of `setEvents` are no longer needed. In the load flow, `CalendarRun` gives way to a named `KeyedLoad` request, because GCC 12 mishandles lambda temporaries in co_await.

Tests should cover three cases. First, a delete whose reload fails must reschedule without that event. Second, a delete whose reload succeeds must not reschedule a second time. Third, `enableReminders` after an account switch must leave reminders untouched. I also document that `error()` holds English source text that the screen translates when it shows it, in line with the federation board now translating its notes at display time.